Several integration tests repeat the same eight-line block. It writes the CLI's JSON output to a temporary file and runs the Python schema validator on it. Checking rows against the documented schema should be a single shared step. That way new tests check their output in one line, and every test checks it the same way.

Today the known-boxes test, the mDNS test and three LAN-sources tests each do the same thing inline. Each makes a TempDir, streams the stdout into a rows.json file inside it, and runs /usr/bin/python3 with VALIDATE_JSON, ROW_SCHEMA and that path through testsupport::RunCommand. It expects exit code 0 and prints the verdict on failure. The copies differ only in whether the TempDir is called dir or out, and whether the path goes into a local first. That is noise, and each copy can drift on its own.

I'll put one inline helper, ExpectValidRows, in the shared test header, next to TempDir. It does the same thing and uses EXPECT_EQ, not ASSERT, so a failing schema check still lets the rest of the test run, as it does now. The header then needs <fstream>. The helper's comment should say it takes both a JSON list and --watch's one-row-a-line output. The watch test feeds it that output, so the validator probably handles both. Each call site shrinks to a single line, and the checks stay the same.